FlexGrid's public interface carries pieces nothing in the application needs: a setRow shortcut, a static compareGeneric wrapper, and a currentCellChanged signal that fires on every move. They widen the surface to maintain and keep tests leaning on grid internals. Trim the API to what callers actually use.

Today setRow just forwards to setCurrentCell(r, col_). FlexGrid::compareGeneric only wraps the free ::compareGeneric. Both setCurrentCell and userMovedCurrent emit currentCellChanged after updating row_ and col_. Removing all three from the header means dropping the wrapper body and the two emits in the source too. sort() keeps its behaviour, since it still relies on the free comparer. Before deleting the signal I need to look for any connect to currentCellChanged, which probably has none. I also need to find any other setRow callers.

The one setRow use I know of is the picker dialog test. There I'll move down with Key_Down until row() reaches the target, then press Return, which drives the grid the way a user does. I'll also add an "Enter on the second row" case. The total-order check on compareGeneric moves to the value tests and calls the free function. The grid test becomes genericSortEndsTheSameFromAnyOrder, which checks only that a shuffled column sorts to the same result.